The module supervisor judges the module's health from the wrong signals. The front-end guesses, from request names, which requests the module answers itself. Only data confirms and attribute-read confirms count as the module being heard. It should instead count any packet from the module, and the link back-end should decide which requests the module answers itself, so that a live module is not taken for dead.

Today `CZbIf::forward` calls the protected `requestSent(op)` before each request reaches a connected module. `OrqZbIf` overrides it and uses string compares to pick out "APSDE_DATA_request" and "APSME_GET_request". Only two things reach the watcher's `confirmHeard`: `dataConfirmHeard`, called from the data-confirm trampoline, and the `APSME_GET_confirm` handler. So the front-end hard-codes which operations the module answers itself, and indications or other confirms from a busy module never count as life. The back-end knows what each packet is, so I want it to report both facts. I will add two callbacks to the trampoline table that call the public virtuals `moduleRequestSent` and `moduleHeard`, then drop the name matching in `forward`. The `ZBIFCbs_t` struct probably needs the two new slots as well.

A few edges matter. The answer can come back before the request returns, so the request has to be reported before the packet goes out. Heard is reported for every packet, before it is decoded. A data confirm still ends in the trampoline and is only heard, and since every packet is heard, `APSME_GET_confirm` no longer has to tell the watcher itself. `ModuleWatcher::confirmHeard` becomes `moduleHeard`, and `ModuleSupervisor` and the test watchers change to match. The trampoline test should pin that both new indications reach the virtuals, in order, after the link-lost one.